Stations on a network share a contest log, but their logs drift apart. Two stations that log in the same minute each keep their own QSO first, so the order differs. A late or repeated ADD brings back a QSO that was deleted. A stale edit can overwrite a newer one. A second QSO under an existing Guid is appended. An INS whose anchor QSO is missing is lost. Receiving another station's log wipes our own. One misbehaving station can flood the journal with skip lines. Every station should settle on the same log, in the same order, without losing QSOs.

Today the handler applies each message as it comes. Add appends at the end unless AlreadyHeld finds the same Guid with an equal checksum, so a different QSO that shares a Guid is appended as a second copy. Edit writes fields through the per-field setters and never looks at the Mark. Delete removes the QSO if it is there and keeps no record of it. Insert fails when the QSO to insert before is missing. For a whole-log transfer, BeginReceivingLog clears the log and totals, and LogQso places each QSO at the sender's position. None of this converges once messages are lost, repeated or reordered, and stations that log in the same minute keep different orders.

I want one rule that every station applies the same way. A Guid names exactly one QSO in the group, so ApplyAdd and ApplyInsert refuse any Guid already held, whatever its content. There is a common order: stamp down to the minute, then Guid. OrderedPlace walks back from the end while the new QSO sorts before its neighbour, which keeps ordinary appends cheap. Deletions are remembered through NoteDeleted, both for a received DEL and in SendDelete, and Deleted is checked before anything is placed. That way a retry or repair cannot bring a deleted QSO back. A DEL whose Guid lies outside the 32-bit range is not noted.

Edits become ordered by Mark, which now counts edits. CountEdit bumps it locally, ApplyEdit refuses a lower Mark and adopts the incoming one. Equal Marks are still applied. For repairs, ApplyRecord keeps the held copy unless the incoming one has a higher Mark, or the same Mark and a higher checksum computed with Crc zeroed. The tie-break on checksum is deterministic, so every station picks the same winner. ApplyOrder stable-sorts the whole log when it is not already sorted, for logs that still differ in order. Edit and record replacement both go through Replace, a delete followed by an insert, in place of the per-field setters. I still need to confirm that InsertAt keeps the QSO and log checksums right, since CalcCrc and CalcLogCrc are no longer called here.

The whole-log transfer becomes a merge. BeginReceivingLog no longer clears anything, and EndOfLog no longer ends receiving. LogQso places by order instead of by position. NetResult gains an answered field, so the requester can move on even when the QSO was a duplicate or deleted. I cap that value below INT32_MAX so that answered + 1 cannot overflow. An INS whose anchor is gone falls back to the ordered place. PlaceNew reports kAppended only when the QSO really landed last, and kInserted otherwise. Repairs call these functions without a message text, so HandleMessage must clear current_ after dispatching. Otherwise a skip would journal some older text. Skip writes to a rate-limited journal instead of JournalAppend, so a station that repeats a bad message cannot flood it. Outgoing ADD, EDT, INS and DEL messages go through SendChange, which also hands them to an optional callback. Probably the session keeps them there for retries and repair.

Elsewhere, the header needs the two new NetChange values, kReplaced and kReordered, the answered field and the new public Apply functions. The session needs to handle kReplaced, kReordered and the answered count. Existing tests must spell the extra -1 in each expected NetResult.

Tests should pin down several cases. A different QSO under a held Guid is not appended. A DEL followed by a late ADD of the same Guid leaves the QSO gone. Two same-minute QSOs land in Guid order whichever arrives first. An edit with a lower Mark is refused. An INS whose anchor is missing still places the QSO. ApplyRecord picks the same copy from either side of a tie. A LogQso for a duplicate still reports answered.